When a host running in another process is slow to answer a call, the whole window freezes until the reply arrives. It does not repaint or respond, and it looks hung. The window should keep answering while such a call waits. While the wait lasts, the user must not be able to start a new calculation or trigger a redraw that calls the host again. If the user asks for a run during the wait, that run should start once the host has answered and should not be lost.

Today the form model wires its two timers and the tray callback, and nothing else. A call into an out-of-process host blocks the UI thread. The host side now offers a way to be told that a call is waiting: it reports when the wait begins, pings periodically while waiting, and reports when the wait ends. The connector throws NotAnswering when the window makes a second call while the first is still pending. So the form has to do two things. It registers itself with the connector in its constructor and unregisters in its destructor, after Destroy, so the connector never points at a dead model. It also pumps messages on each Waiting callback.

Pumping messages re-enters the form. A redraw tick would call into Calculation, which might reach the host and hit the "still answering" error. The redraw handler therefore returns early while the wait count is positive. btnCalculateClick does not raise an error. It records that a run was wanted and returns. I use a counter rather than a bool so that nested waits pair up. Only the first begin disables Calculate, and only the last end re-enables it. Re-enabling has to skip a run that is still in progress, because that run still owns the button state. The deferred run is posted through the view instead of being called directly. That way it starts after the host call has fully unwound, and it is skipped if the form is being destroyed.

Tests should cover nested begin/end, the pending-run flag, and a run still active when the wait ends.